Compressed (VMB) files with LAS 1.4 point formats cannot be read or written today. The item coder table has no entry for the POINT14 core item, so format 6 data, which carries scanner channels, up to 15 returns and classes above 31, cannot go through compression. The wanted outcome: format 6 files from LAS 1.4 and 1.5 round-trip unchanged through VMB in layered chunks, fixed or adaptive. Files that label the core item version 2 should also read.

The coder table in this file maps an item type and version to a reader factory and a writer factory. The existing `reader` and `sized_reader` helpers pass the reader nothing or the item size. The POINT14 coders need something else: their constructors take the decoder and the `decompress_selective` mask, and it reaches the factory as its third U32 argument, which the current helpers ignore. I am adding one more template helper that forwards that mask. That fits the table's function-pointer shape better than a special case at the call site.

I register POINT14 at three versions. Version 3 uses the v3 reader and writer. Version 4 uses the v4 pair, which means including the v4 headers. Version 2 gets the v3 reader and no writer, because files that name version 2 hold version-3 streams, and we should read them but never produce them. The lookup code probably already handles a null writer as "cannot write". That needs a check.

Other parts of this work live elsewhere. The writer has to stop zeroing the legacy counts for formats 6 to 10 when the header version is below 1.4. A helper puts point memory into read-back form, so the coder sees the same fields a reader of its output will. Tests should show that format 6 round-trips byte-for-byte for LAS 1.4 (core version 3, default and chunk size 0) and 1.5 (version 4, chunk size 700). The compressor record should announce those versions, and the output should stay under half the raw size. A file cut inside its second chunk should report that chunk and keep the first 1000 points.